Snap Assist can only be used with the mouse. When its grid of window tiles is open, the arrow keys should move a highlighted tile around the grid, and Return should pick the highlighted window. Keyboard users and people who have just pressed a hotkey can then finish a snap without reaching for the pointer.

This header's keycode namespace knows only escape, and the eventflags namespace knows only Option and Command. The Snap Assist view needs to switch on the arrow keys and Return in its new key handling, so those virtual key codes need names here rather than bare numbers at the call site. I'm adding returnKey, tab and space too, since they are standard kVK_ values. The simulated keyboard currently hard-codes 36, 48 and 49 for return, tab and space, so defining them in one place lets that lookup be shared instead of duplicated. I'm also adding the Shift and Control flag bits next to Option and Command, because the simulated key press takes all four modifiers and probably needs to map them to flags.

The values have to match the real kVK_ codes and the kCGEventFlagMask bits exactly. Tests should pin down several things. Each arrow moves the lit tile, and it stops at the edges of the grid rather than wrapping. Up and down move by a whole row of columns. Return does nothing until some tile is lit. A key the view doesn't handle is reported as unhandled.